The wheel check report does not say where a track's edges sit compared with their designed place. It also does not say what edge offset to give the exact style to make up for a process that grows or shrinks filled runs. Users have to guess that offset from printed wheels. The report should give, for each track, the measured edge shift, its spread and its worst line. It should also give one overall line of advice with the offset to use.

The header now declares TrackHeading, TrackSummary and the figure rows, but nothing about edges. The checker probably already measures an edge reading per track and for the whole report: offset, spread, largest deviation, number of lines, and a flag for edges beyond reach. Nothing turns that reading into text. I will declare two functions next to TrackSummary. TrackEdgesText gives the per-track line, and TrackTable uses it under the summary. EdgeAdviceText gives the whole-wheel advice, and CheckReportText places it after the code summary. I am adding separate text functions rather than folding this into TrackSummary, because the summary's format is documented and other code may rely on it.

Both functions must return an empty string when no lines were measured, so blank or unread tracks add nothing. When the edges are beyond reach, the advice should tell the user to check again with a nearer offset, and it should not give an offset to use. An offset that rounds to 0.0 µm should say the edges sit in place, with no "grown" or "shrunk". The advised offset is the negative of the measured one. Tests should draw exact images with an offset of +20 µm and −20 µm, read them without an offset, and expect that negative back. Reading with the offset the image was drawn with should measure none, and so should the artwork style.